When a dialog closes, the host keeps a separate record of it in its history, not the dialog itself. That record carries less than the live dialog, so tests that inspect a finished dialog cannot reach everything the live dialog held. Dialog messages sent to a handle that no longer matches an open dialog also need handling and logging in a uniform way. History should keep closed dialogs exactly as they were when they closed.

Today `history()` hands out a vector of `dialog_run`, a second type beside `open_dialog`. Every closed dialog has to be converted into it, and tests like the list dialog ones read `items`, `lines` and `list_select` through that copy. Keeping two shapes in step is error-prone. The simplest fix is to store `open_dialog` values directly in `history_`, moving them out of `stack_`'s unique_ptrs when a dialog closes. That lets me drop `dialog_run` instead of extending it. The test helpers that return `const dialog_run&` then switch to `const open_dialog&`, including the static fallback `none`. `run_dialog` is also being restructured to fill the dialog first and log with `dialog.help_topic` and `dialog.title()`, so the dialog object becomes the single source of truth.

For messages, `handle_message` currently takes an `open_dialog&`, so callers must resolve the handle before calling. A stale or unknown handle then has nowhere to be logged consistently. I'll bundle handle, message, param1, param2 and the log entry index into a `message_call` struct. I'll pass a nullable target, where null means no such dialog, so logging and the failure path live in one place. Tests should pin that history holds dialogs in close order with their final item state. They should also check that a message to an unknown handle is logged and handled rather than crashing.